The decompressor's output cap fails when a caller passes the largest possible size to mean "no limit". Any cap up to and including the maximum should decode a body exactly like any other cap. Today a cap of the maximum breaks decoding.

In inflateInto, each pass works out a step from the remaining input, clamped between MinOutputStep and MaxOutputStep. It then sizes the room as std::min(step, maxOutput - before + 1). The extra byte past the cap is there so that going over the cap shows up. When maxOutput is the largest qsizetype and before is zero, maxOutput - before + 1 overflows. That is signed overflow, which is undefined behaviour, and in practice it probably yields a negative room. A negative room then feeds both the resize and avail_out.

I don't want to drop the extra byte, and a saturating add would be clumsy. I'll compare maxOutput - before against step first. Only when the remaining allowance is below step do I add one, and in that case the sum can't overflow. Otherwise room is just step. For the remaining allowance, the result is the same as before for every cap that didn't overflow.

A test should decode gzip, zlib and raw deflate with three caps: exactly the text's size, the maximum minus one, and the maximum. Each run should give Ok from feed and finish and return the text unchanged.